The drawing area holds its whole picture as a 32-bit image, four bytes per pixel. The picture uses only a handful of solid colours, so on a large window most of that memory is wasted. I want the area to keep its picture at one byte per pixel, with the colours in a table.

Nothing visible may change. Every rectangle, line and dot must set exactly the pixels it sets on a 32-bit image. Text still has to come out right. The screen must look the same. A full colour table must fall back to the nearest colour instead of giving garbage.

Today PaintBox::EnsureImage makes a Format_RGB32 image the size of the widget and fills it with the background colour. Its paintEvent copies the exposed rectangle to the screen with a plain drawImage. TCanvas draws into that image mostly through the raster helpers: Rectangle, single-pixel LineTo and Dot go through raster::Line, raster::Dot and raster::FillRect. Wide lines and TextRect go through a QPainter on the image. The picture is paper, grid lines and a few marks, a few colours at most, yet each pixel costs four bytes.

The plan is to make the image Format_Indexed8 and fill it through raster::FillRect with the background's rgb. The raster helpers need to handle indexed images. They look up or add the colour in the table, and once the table holds 256 entries they return the nearest one. I intend raster::ColorIndex to do that lookup, and the test can call it directly.

QPainter cannot paint on an indexed image. So TCanvas gets a private ForPainter step that converts the image to RGB32 once, in place, before any painter use in LineTo and TextRect. After that the picture simply stays 32-bit, which is acceptable. The alternative of a painter on a temporary 32-bit copy, quantised back afterwards, would cost a full-size copy on every text box, defeating the point. I also reject converting the whole image to RGB32 inside paintEvent. That would make exactly the full 32-bit copy I am trying to avoid. Instead paintEvent keeps the old path for a non-indexed image. For an indexed one it translates the exposed area through a reusable 32-row RGB32 band_, looked up in a 256-entry array built from the colour table. The ToColors helper writes eight equal bytes as one colour, because paper runs dominate.

Edge cases matter. The exposed rect must be clipped to the image rect, and an empty result returns early. The band must be reallocated when it is narrower than the area. The last band may have fewer rows. Lines running far outside the image and thick dots at the edges must clip identically in both formats. A rectangle covering exactly the whole image, or hanging off it, must also match.

Some existing tests compare PaintBox1->Image() against RGB32 images. They need to convert first: the Drawing() helper returns a converted copy, and the first-paint comparison converts both sides. Code elsewhere that reads the image's pixels probably still needs a look. pixelColor works on indexed images, but a direct scanline reader would not.

The tests should pin down several things. Each step must give the same pixels on an indexed image as on an RGB32 paper image: a rectangle, one reaching outside, the whole image, lines in every direction, and width-3 dots at the edges. A thin fuchsia diagonal follows each step, and the indexed image must stay Format_Indexed8 throughout. Text on an indexed image must turn it 32-bit while keeping the earlier maroon line and the paper, with enough ink inside the white box. Finally, a full 256-grey table must return the exact index for a grey it already holds and the nearest index for a near-grey, without growing the table past 256.